Mixing the sounding phaser voices costs too much CPU. At most four voices share a vector pass, and only for the all-pass networks. Every voice still adds itself into the output on its own, and each has its own band filter and its own scratch buffer. On machines with wider vector units the extra width sits idle. I want every voice that sounds in a frame processed together, using AVX2 where the CPU supports it and SSE2 otherwise. The output must stay independent of how the host cuts the audio into blocks.

Right now, process_frame_voice_mix has three paths. With two or more active voices, it hands them to PhasedVoice::run_samples_side_by_side with the shared _voice_bank, a Phase90IirX4 that puts one voice in each register lane. With one voice, it calls run_samples. In both cases it then loops over the active voices and calls end_piece, which adds each voice into left and right for the piece at _frame_pos. Each voice also gets its own SharedTempBuf from _voice_scratch_arr at init, and keeps an array of band filters plus networks behind a virtual interface.

The cost comes from that split. The networks share lanes, but everything after them runs serially per voice: the end_piece mix, the band filtering, the saturation. The four-lane bank also caps the gain. I would rather put the whole per-sample path for all active voices into one lane block. Widening Phase90IirX4 would only speed up the part that is already shared, so that is not enough. The lanes get filled once per frame in start_frame, after the active list is built. The lanes' unit count is the maximum of get_nbr_units over the voices, because the networks differ in length. Feedback and band processing are switched on if any voice needs them. Width is 2 for at most one voice, 4 for two, and 8 beyond that. Then each voice loads itself into its slot. The saturator tables are shared, so load_saturators fills them once in init. That leaves init needing only the index and registry.

The band coefficients may move at most every BAND_SUB_BLOCK (64) samples. So the mix walks the piece in sub-blocks aligned to the frame, not to the host block. For each sub-block it asks the voices for new band settings only when the sub-block index changes. A new _band_sub_set, reset to -1 in start_frame, makes sure the first sub-block of every frame is always set. Because positions come from _frame_pos + done, a piece that starts or ends mid-sub-block uses the same coefficients as an uncut frame. The loop also stops at once when no voice is active. The lanes' run rejects lengths above its MAX_LEN, which is probably far above 64, but I should confirm that.

Voice state only goes back into the voices when the frame is finished, meaning _frame_pos + nbr_spl reaches FRAME_LEN. Between pieces, the state lives in the lanes. That matters because start_frame clears and reloads the slots. Along with this, PhasedVoice drops run_samples, end_piece, the side-by-side entry and process_block_mix. Its networks become precomputed per-lane coefficient tables, and its band filter becomes a single one. The DSP's _voice_bank and scratch array probably become dead and should go. The dispatch between AVX2 and SSE2 sits in the lanes object and can be forced to SSE2 for comparison.

Tests should pin down three things. First, output must be identical whether a frame arrives whole or cut at odd offsets, including cuts that cross a 64-sample boundary. Second, the SSE2 and AVX2 paths must agree within float tolerance. Third, each voice count, from one voice up to more than two, must match the previous per-voice results, and a silent frame must leave the buffers untouched.